When a VPN configuration download is rejected, either because it is too large or because the account name or password contains a line break or NUL, nothing is logged. Users see only a generic error or refusal, and support has no way to tell which check failed. Each rejection should leave a log entry that states its cause.

In Protocol::processReply, the body is read with a cap of ProtocolConfig::maxDownloadSize + 1. If the result is larger than maxDownloadSize, the code emits connectionError, calls tryToDisconect and returns. Later, if ProtocolConfig::isUsableCredential rejects the account name or the password, it calls release with a translated message and returns, so no file is written and nothing starts. Neither path records why it happened. The oversized-download case in particular looks like any other connection failure from outside. I want one warning per path on the existing lcTunnel category, placed right before the current handling, so the control flow stays exactly as it is.

The credential warning names the character classes in general terms and never logs the account name or password, so secrets stay out of the log. The size warning can include maxDownloadSize, since that is just a constant. I am not touching the user-facing texts. A test could feed an oversized body and a credential with a newline, then check that the expected warning appears under lcTunnel and that behaviour is otherwise unchanged.